The two stream-packet fuzzers, the one reading whole packets and the one reading framed slots, each set up their own K5 calibration and their own value buffer. They also repeat the conversion call and the arithmetic that turns backlog bytes into scans. Keeping these copies in step is error-prone. Both fuzzers should get the conversion and the backlog-to-scans figure from one shared place on the fuzz stream fixture.

Right now this fuzzer gets a calibration from K5Calibration() and sizes a values vector to samplesPerPacket. For each packet it calls ConvertWire on the bytes after the header with width 2, stream.list and stream.channelIndex. The backlog goes to AddScans as header.backlogBytes / (2 * channels). The frame fuzzer does the same, except that it converts header.returned samples. I want FuzzStream to own the calibration and the values buffer. Its constructor already knows samplesPerPacket, so it can size the buffer there. A Convert(wire, count) method can wrap ConvertWire, and BacklogScans can compute backlogBytes / (2 * list.numChannels), the way the receivers report it. A free helper would still leave each fuzzer holding its own buffer, which is why I'd rather put this on the fixture.

Here the count passed is always samplesPerPacket, which matches the buffer size. In the frame fuzzer the count is header.returned, which is already checked to lie between 0 and slots, so the buffer cannot be overrun. The local channels variable becomes unused here, so it goes. The frame fuzzer still needs it for whole-scan rounding. Behaviour should not change: the same inputs should produce identical AddScans arguments. So the corpora should run exactly as before, with no new aborts.